Reading a photo for the canvas lives in the canvas try-on code, as `readFittedPhoto` and `fitPhoto`. It includes the JPEG reduced-scale decode, the Lanczos fit to the free width, and laying transparency over the background. Other places redo parts of this on their own. The open-photo preview decodes JPEGs at a reduced scale and takes the size from the header itself. Another module keeps its own copy of the opaque-over-background helper. Benchmarks and the face-finder test have to pull in the canvas header just to read a fitted photo. The wanted outcome is one imaging-level photo reader that all of them use, so there is a single place that decides decode scale, source size and opacity.

Today `readFittedPhoto` sits next to the canvas operations. It picks the smallest n/8 DCT scale whose width is not below the free width and checks it against `jpegDecodedSize`. It then resamples to the exact width with Lanczos 3 and composites alpha over the background colour. It reports the file's own size and whether the photo was fitted. The preview dialog repeats the header-size logic, and another module has its own `opaqueOver`. That copy differs a little: it always converts, where the canvas version returns an image that is already RGB32 unchanged.

I am moving this into imaging as a `PhotoReader` built from free width, background and thread count. Its `read(path)` returns an `imaging::Photo` with image, sourceSize and fitted. A static `preview(path, side)` replaces the dialog's hand-rolled partial decode. The types move too. Keeping `readFittedPhoto` as a wrapper in canvas would leave the odd dependency in place, so the callers change instead. Those are the place and bench benchmarks, the read-fitted benchmark and the face-finder test. The place benchmarks and the face-finder test drop the `canvas/TryOn.h` include, and all of them now include `imaging/PhotoReader.h`. `fitPhoto` for pasted images probably needs an equivalent on the reader, and I still need to check the paste path.

The edge cases must keep behaving as before. A free width below 1 is clamped to 1. A non-JPEG, or a file with a .jpg name but other content, is decoded whole. When no reduced scale fits, sourceSize comes from the decoded image. A null pasted image still throws. Tests should pin down that the output is Format_RGB32 with the exact fitted width, that sourceSize matches the header for a scaled-down JPEG, and that the preview reports the file size rather than the decoded size.